The shared component-test helpers are awkward to use. Render takes a separate width and height where a QSize would read better. The pin-count record helper's name undersells what it builds: a whole one-component board stream with just the base record. And every test file repeats the same refuse-and-check loop. The helpers need tidying so the test files stay short and consistent.

In this logic-families test file, two things depend on the old helper signatures. The symbol test calls Render(*component, 700, 1000) with two ints. The refusal test builds its input through PinCountRecord. The helper header is changing. Render will take a QSize defaulting to {600, 400}. PinCountRecord becomes BaseRecord, because it writes a full board stream of one component with nothing inverted and no front-panel element. I only need to follow those renames here: Render gets {700, 1000}, and the stream comes from BaseRecord with the same type and counts.

I'll leave this refusal loop as it is rather than switching to the new ExpectRecordRefused helper. Some of its cases are meant to load, so it expects an empty message and one component, and it only catches the error when a message is set. That helper always expects a refusal and an empty board, so it doesn't fit these mixed cases. The existing assertions stay unchanged, so the test still pins down the same accept-or-refuse behaviour per type and count.